Timing a case file with the bench tool as it is can be dominated by tail arrays that the run never uses. A case with a large tailSize and few scenarios still gets every tail array zero-filled to K slots. Each call then carries all of them, even though its scenarios can reach only the first few slots. The extra memory and work skew the timing and the reported peak bytes. When the case gives none of the tail arrays, the bench should hold only the slots the calls can fill. Results and the written output must stay exactly as they would be with K slots.

Today ParseCase zero-fills every array the case leaves out to its MinimumLength. For the tail arrays that length comes from K, the low 16 bits of tailSize, cast in place. RunCase then passes c.tailSize to SimulateWithOptions on every call, and ParametersOf copies tailSize straight from the case. So a case with K in the thousands and a handful of scenarios allocates K, K×M or K×N slots per tail array. The engine sees a tail of that size even though almost all of it stays zero. The bench reports that cost as if it were the engine's.

The bound follows from how tails fill. When the case gives no tail array, every slot starts at zero. A call inserts at most scenarioCount values, and each insertion moves a slot one place down. Across repeat calls at most scenarioCount×repeat values go in, so every slot from that index on keeps its zero whatever K is. Holding max(scenarioCount×repeat, 1) slots, and passing that as the tail size, should give the same leading slots, bit for bit. The trailing ones are zeros I can write back out. This holds only when every tail array starts at zero. If the host gives any one of them, its values decide what shifts down, so I keep K. I also keep K when the filled count is not below K, which covers a K that is zero or negative after the cast.

I could shrink the arrays inside RunCase or in the bench alone. Neither works cleanly, because ParseCase's zero-fill already sizes them from K. Several places also need the same number: MinimumLength, ParametersOf, RunCase and the result writer. So I record it once on the case as heldTailSlots, set during parsing, and give MinimumLength and ParametersOf one helper that returns it or falls back to K. Parsing takes a mode that defaults to the current behaviour, so other callers and tests keep K slots unless they ask otherwise.

CaseResultJson must still print K slots per tail array. After writing a held tail array, I drop the closing bracket and append zeros up to the length RequiredLength gives for K, then close it again. To match the formatting exactly, I render the zero through the same int or double appender and strip its brackets. That way "0" against "0.0" cannot drift. When the two lengths are equal, as with zero issuers or assets, I leave the array untouched. The comma guard handles an empty held array.

In the bench, I use the reduced mode only when the case is timed as it is. Overriding the scenario count changes scenarioCount after parsing, so the bound would be wrong. Writing the case out must keep K slots in the file. Because ParametersOf now passes the held size, the shard-bytes estimate follows it. The bench probably also has to count bytes per shard from the scenarios. That part sits in the shard copy helper and needs a look alongside this work.

A test should load one case with large K, few scenarios and a repeat above one, in both modes, run both from the same seed, and compare CaseResultJson byte for byte. It should also check that a case giving any tail array, or one whose scenarioCount×repeat reaches K, keeps heldTailSlots empty. Finally it should confirm that a held int16 tail like tailRating pads with integer zeros.